Every MPEC page parser pulls the preformatted text out of the page again and cuts out its own section. That includes the comet mean residual, the U uncertainty, the residual entries and the observation lines. Reading one page therefore repeats the same extraction several times. The page should be extracted and split once, and each value should be read from those shared pieces. The existing page-level entry points must keep returning the same results.

Right now parse_comet_mean_residual calls extract_pre_text on the raw page and runs its two regex steps over that copy. parse_mpec_uncertainty extracts the text again and then narrows it with orbital_elements_view. The residual-entry and observation parsers each do their own extraction as well. A single page gets the same work repeated several times. I want one parsed-page object that extracts the pre text and cuts out its sections once, then hands each reader the piece it needs.

For this header, that means adding read_comet_mean_residual, which takes the preformatted text, and read_mpec_uncertainty, which takes the orbital-elements view. The parse_* functions stay as thin wrappers over the parsed page, so current callers keep working. The regexes don't change. According to the existing comment, orbital_elements_view falls back to the whole circular when there is no elements block, so the uncertainty search scope should stay the same, though I'll check that. Tests should pin down that parse_* and read_* give equal results, including for a page without "U" or without a mean residual.